The ground's skirt is one band running from the field's edge straight out to `reach`. Anything laid over it by a per-vertex interpolation, such as the fog, goes wrong across that single wide band. The skirt should step out gradually so the fog over it stays close to what it should be, and the ground-grid test should still check the mesh's size.

Today TGroundGrid::Triangles walks the field's edge once, puts one point per edge node at `reach` out (the corners diagonally) and at the same height, and stitches each edge segment to its outer pair with two triangles. That adds 4n vertices and 6·4n indices. Anything interpolated per vertex, the fog especially, is computed only at the field's edge and at `reach` and blended across that huge gap. I'll build several rings instead, each at reach / 4^(kSkirtRings−1−ring), so the last ring still lands exactly on `reach`. Ring 0 stitches to the grid's own edge ids, and each later ring stitches to the previous ring's points. The winding stays the same, with the outer points to the right. Geometric steps rather than even ones keep the inner bands short near the field, where the view is closest.

The ring count becomes a public constant, kSkirtRings, so the test can follow it. In the hilly-track test, the vertex count becomes (n+1)² + kSkirtRings·4n and the index count becomes 6n² + kSkirtRings·6·4n. The existing per-triangle check on every index triple then covers all the new rings too.